Tests that check a whole control array, such as a row of indicators or buttons, have to look up each element one at a time by name and index. I want a single test helper that returns the first N elements of a named control array in order, so these tests stay short and readable.

The test header already has `Control<T>(window, name, index)`, which finds one element of a control array, and `Tick` for firing a timer's timeout directly. Any test that needs several elements of the same array loops over indices and calls `Control` by hand. I'll add a templated `Controls<T>` that takes a count and returns a `std::vector<T*>` holding elements 0 through count - 1 in index order. Building it on `Control` keeps one lookup path, and a missing element fails the same way it does for a single lookup, presumably by throwing, since the header includes `<stdexcept>`. That needs `<vector>`. I'm putting it in its own reopened `fixwatch::test` block after `Tick`, which changes nothing about the existing helpers.

A count of zero gives an empty vector. A test should confirm the order and size match what individual `Control` calls return. It should also confirm that asking for more elements than exist fails rather than returning a shorter vector.